The text-file reader and the Sudachi synonym loader are dictionary-loading helpers, but they sit directly in the top-level project namespace (zenkor::text_file, zenkor::sudachi). Other layers already live under their own sub-namespaces, such as zenkor::l3_lexical::synonym and zenkor::text::utf8. Both helpers should move under a dictionary namespace so that where they live matches what they do. Every caller must keep compiling and behaving the same: the Python binding's custom-dict and Sudachi loading entry points, the text-file tests, and the fuzzers. Error types and messages seen by users must not change.

In this binding file, read_text_file calls zenkor::text_file::read. It takes the Text on success. On a ReadError it maps an Os-kind error through os_error_type to the matching Python exception and falls back to PyExc_OSError otherwise. Normalizer_load_custom_dict_file and Normalizer_load_sudachi_synonyms each declare a zenkor::text_file::Text. The second also calls zenkor::sudachi::load_sudachi_synonyms and checks the result for zenkor::sudachi::SudachiParseError to raise ValueError. Every one of these names hard-codes the old namespace, so moving the library code breaks this file until it is updated.

The move itself is a rename. The text_file implementation changes its namespace block from zenkor::text_file to zenkor::dict::text_file, and the sudachi code probably moves the same way to zenkor::dict::sudachi. I could add namespace aliases or using-declarations in the old location to keep callers compiling. That would leave two spellings alive and defeat the point of grouping. So I update each call site to the fully qualified new names instead. In this file that covers read_text_file's signature, the std::get_if and std::get on the variant, the ReadError::Kind::Os comparison, and the two Text declarations. I keep full qualification rather than adding local using-declarations, because the file already spells these names out.

Beyond this file, the text-file test's using-declarations and its call to read need the new prefix. The fuzzers that call load_sudachi_synonyms and check SudachiParseError also need it. Anything else referring to zenkor::sudachi or zenkor::text_file, such as headers and other bindings, still needs a search. The sudachi header and source are probably among them.

No behaviour should change. Python callers should still get the same exception classes: the errno-specific OSError subclasses for system errors, plain OSError for other read errors, and ValueError with the "invalid sudachi synonyms <path>: ..." message. The existing text-file tests and fuzz checks act as the regression test. If they build against the new namespace and pass unchanged, the rename is complete. A grep for the old qualified names should come back empty.